The theme contrast test checks a tab strip button's badge by rebuilding the badge's box itself. It places that box at the right edge of the button, with its own padding numbers and font choice. The button actually paints the badge just after the symbol and title. So the test can sample the wrong pixels. The test should read exactly the area where the badge is painted, taken from the button itself, so the check stays honest when the layout changes.

Today paintEvent works out the badge box inline. It advances x past padX, the symbol, the gap, the title's advance and another gap. It then builds a rectangle from badgeFont metrics plus badgePadX and badgePadY, centred on mid. The contrast test copies none of that. It anchors the box at width() minus 8 minus the badge width and hardcodes +8 and +2 for padding, with Fonts::system(9, DemiBold). That duplicated geometry has already drifted from what paintEvent does, and it will drift again with any change.

I'll move the geometry into a public const accessor on the button, next to badgeText(). It returns an empty QRect while there is no badge, and paintEvent and the test both use it. I'm not exposing the padding constants to the test, because that would still leave the layout logic duplicated. The accessor recomputes x from the title font's advance on text(), matching the painting path. I need to make sure the vertical centring matches. paintEvent used mid minus the halved box height, and the accessor uses height()/2 minus the halved box height, which is probably the same if mid is height()/2. That is worth confirming. The test then samples the accessor's rectangle, inset by one pixel, and skips buttons whose badge text is empty.